When a split set has already been downloaded and verified into a folder, downloading the same NZB again into the same destination goes badly if articles have since gone missing from the server. The repair cannot succeed, and the second run may still delete or overwrite things. The joined file that was already there must stay as it is. The new join should land under a distinct name. The volumes and PAR2 files must stay, so that a repair by hand is still possible. The download row should say plainly that the repair is not possible and that the files are kept for a manual repair.

Today `DownloadNzbManager::failRepair` only marks the NZB as not succeeded. Nothing after it knows that the repair failed, so the later stages behave as they would after an ordinary failure. `unrarStartSlot` and `unsplitStartSlot` build their jobs without any hint to keep the volumes. `ThreadUnrar::extractArchives` deletes volumes after a clean extraction. `ThreadClean::takeWork` still applies the configured auto-delete patterns. So a repair by hand can find its volumes or PAR2 files gone. The join has a problem of its own: when the target name already exists in the destination, it fails with "file … already exists" and does not write beside the file.

My plan is to record the failed repair on the NZB itself, as `bKeepFilesForRepair`, set in `failRepair`, and to carry that flag into every stage that might delete. The unrar and unsplit jobs each get a `keepVolumes` field taken from it. The unrar deletion condition gains `!job.keepVolumes`. The unsplit thread probably needs the same check wherever it removes joined volumes, and I still need to look at that. In the clean-up, the flag clears `deletePatterns`. PAR2 and ".1" deletion only happens after success anyway. A single flag on the NZB seems better than having each stage re-derive the outcome from the success flag. An ordinary failure, such as a join blocked by a plain file, does not mean the files are needed for a repair. Only a failed repair does. `failRepair` also sets `strPostProcessingProblem` to "the repair is not possible, the volumes and PAR2 files are kept for a manual repair", so the row and the log explain why everything is still there.

The join also has to stop refusing an existing name. It should take a distinct name instead, "film (1).avi" style, which matches what the clean-up already does for taken names in the destination. The post-process stage test changes with it. Its old "joining fails" row, where a file sits at Destination/N/film.avi, now succeeds beside the user's file. The failing case instead puts the blocker at Destination/N, so the extract path cannot be created. The user's file must still read back unchanged.

Edge cases. The first download must be untouched, byte for byte. The join of damaged volumes still runs and produces a possibly broken file, but under its own name, so it cannot replace the good one. Auto-delete patterns the user configured are ignored only in the failed-repair case. I also want to keep the rule that files already in the destination are never deleted or replaced.

The window test should reproduce the real situation end to end. I split 500000 random bytes into five volumes of 100000 and make PAR2 data with the `par2` tool: block size 10000, 4 recovery blocks, one recovery file, giving seven files in total. I post them in 25000-byte articles. The first download must finish with "film has been successfully downloaded" and leave only film.mkv with the right hash. Then I mark parts 1 and 3 of the first four volumes as missing: 24 blocks lost against 4 available. I add the same NZB again and check that it uses the same destination.

The second run must end with `bPostProcessingSucceeded` false and the exact row message. film.mkv must keep its original hash. Every volume and PAR2 name must be present, and "film (1).mkv" must exist. The log must contain "repair is not possible". Saving a picture of the window helps to review the row by eye. The test depends on a `par2` binary being on the path, which I should keep in mind for the test environment.